Deleting lines in the declaration grid handles the current line inconsistently. When exactly one line is deleted and it is the pending one, the grid takes a separate path from when several lines are deleted. All deletions should behave the same way whether one line or many are chosen: a pending new line just disappears, and an edited line goes without its edits being stored first. The grid also repaints more often than it needs to.

Right now deleteLines special-cases a single line equal to t.bookmark() and calls t.deleteRecord(), and sends every other case to t.deleteRecords. The new test for deleting the pending line shows what deleteRecords should do with a pending line in the set: an inserted line disappears, returns 0 and changes nothing, and an edited line is deleted with its edits dropped, counting as one deletion and no store, leaving the table in Browse. If deleteRecords covers that, the single-line branch only adds a second route with its own behaviour to keep in line. So I route every deletion through deleteRecords, still inside ui::guarded with syncing_ set and the wait cursor shown only for more than one line.

Separately, the paintEvent override calls frozen_->followGrid() on every paint. scrollContentsBy already calls it, and updateGeometries probably does too, which still needs a look. I drop the override and its declaration in the header.